The CurlMulti methods that take arguments (add_handle, remove_handle, socket_action, info_read, select) are still called the old way: Python packs every call into a tuple and the format string is parsed again each time. These methods run in tight event loops, especially socket_action, info_read and select, so that cost adds up. We want them called without the tuple and without full parsing on the common argument shapes. Errors, TypeErrors and messages must stay the same, including rejecting keyword arguments and wrong types.

Right now each of these five methods is registered as METH_VARARGS. Each call builds an argument tuple and runs PyArg_ParseTuple with a format such as "O!:add_handle", "Oi:socket_action", "|i:info_read" or "d:select". That work is the same on every call, even though almost every call passes one Curl object, an fd plus an exact int, nothing or one int, or one float. For an event-loop driver calling socket_action and info_read on every wakeup, this cost is pure overhead.

I plan to switch them to METH_FASTCALL | METH_KEYWORDS. Each function then takes the vector of arguments, a count and the keyword names, and is registered through the existing fastcall_method wrapper. I want METH_KEYWORDS and not plain METH_FASTCALL so that a keyword call is rejected by the helper no_keywords with the method name. This probably matches what PyArg_ParseTuple's caller gave before, since a METH_VARARGS method also refuses keywords, but I should check that the wording is the same. Each method starts with that check.

For the fast paths I inline a type check for the common shape and send everything else to parse_positional with the old format string unchanged. Any odd case, such as a wrong count, a wrong type, an int subclass or an object with __index__, still goes through the same converter and gives the same TypeError text. I avoid writing my own error messages, because they would drift from the "O!" and "i" wording. For add_handle and remove_handle I share a small helper, curl_argument. It takes the one argument when it passes PyObject_TypeCheck against p_Curl_Type, which also allows subclasses just as "O!" does. socket_action uses exact_int_argument on the second argument. When that returns false, for example on overflow or a non-exact int, I call parse_positional, which repeats the conversion and raises the proper error. I need to make sure exact_int_argument does not leave an exception set on a false result, or the fallback would start with an error already pending. info_read accepts zero arguments, which keeps the INT_MAX default, or one exact int. select accepts an exact float through PyFloat_AS_DOUBLE. An int timeout such as select(1) still goes through "d" in the fallback and is converted as before.

The later checks stay as they are: multi_check_membership_change, the max_objects <= 0 error, multi_require_state for select, and the socket conversion through PyLong_AsCurlSocket. Only how the arguments are taken in changes. assign and unassign stay METH_VARARGS for now.

Elsewhere I need to confirm that fastcall_method, no_keywords, parse_positional and exact_int_argument exist with the signatures I assume. In particular, parse_positional should take the vector and count with a format and varargs, and return nonzero on success. I also need to check that the method docstrings still describe the signatures correctly.

Tests should call each method with the common arguments and get the same results as before. They should check that keyword arguments raise TypeError, that a wrong type raises TypeError (add_handle with a non-Curl object, select with a string), and that a Curl subclass is accepted. Other cases to pin: socket_action with a too-large int raises OverflowError, info_read with no argument works and with 0 raises the pycurl error, select accepts an int timeout, and a wrong argument count is rejected.